The typed exception tests currently appear in test output under bare index names such as ExceptionClassTest/0 and CauseConstructorTest/3, which makes failures hard to trace back to an exception class. The suites should be labelled by the short class name, such as NullPointerException or FileNotFoundException, instead. They also need to build under clang, which rejects these suite declarations as they are written today.

Both ExceptionClassTest and CauseConstructorTest are declared with TYPED_TEST_SUITE and only a type list, so googletest labels each instantiation by its position in Constructible or WithCause. A failing case tells you nothing about which exception broke. Clang is also reportedly unhappy with the two-argument form of the macro, probably over the empty variadic name-generator argument. Supplying a third argument settles both problems. The file already maps each type to its fully qualified Java-style name through Family<T>::kName, for example u"com.zarq.io.FileNotFoundException". A name generator can reuse that map and keep only the part after the last '.', so the suite names cannot drift from the existing table.

The generator is a small struct with a static template GetName(int) that converts the u16string suffix to a std::string. A plain narrowing copy is enough because the names are ASCII. If a kName has no dot, rfind returns npos, and casting that to long gives -1, so adding 1 makes the slice start at begin() and the whole name is used. That covers unqualified names such as Throwable, assuming they carry no package. The short names could collide for two types in different packages, but the current lists have no such pair. Every type in both lists needs a Family specialization, which the first suite's tests probably require anyway. To verify, I'll check the test listing for readable unique names and confirm the file builds with clang.